The sources do not follow one layout. Function and method bodies put the opening brace on its own line. Some long initializer lists and calls are also packed past the line width or aligned unevenly. We want one house style applied across the project: braces on the same line as the signature, and long lists wrapped consistently. That way diffs stay about behaviour and a formatter check can pass cleanly. Nothing should behave differently.

In this command-line test file, runVerdane and the slots helpAndVersionNeedNoDisplay, badCommandLinesFailWithOneLine_data and badCommandLinesFailWithOneLine open their bodies on a separate line. Elsewhere one-line slots like initTestCase already keep the brace attached. The project is moving to attached braces everywhere. The neighbouring changes show the same rule, plus rewrapping of long QStringList initializers and of a listSnippetNames call that ran too long. They also move the mklibrary include into its own group after the Qt headers, which is probably a formatter include-grouping rule. In this file only the brace placement needs to change. The function bodies, the QProcess environment setup and the data rows stay exactly as they are.

I could hand-edit only the files that look worst. Doing it through the formatter configuration across the whole tree is better, so the style holds from now on and nobody argues about it in review. The main risk is accidentally touching a string literal or test-row text, for example the expected "verdane 1.0.0\n" output. So I keep this a purely whitespace change and check that nothing but layout moves. No new test is needed. The existing suites, including this one's display-free help and version checks, should pass unchanged. A formatter dry-run check could pin the style.